The measurement run interface has become a catch-all. It carries the engine's limit states, the peak-hold reset, the end of a recording and a readiness-failure callback, none of which belong to the run. The main command table still binds codes that nothing should post any more: the audio-watch restart, the protocol viewer's "forget" argument, and the special "failed evaluation" argument to the data reset. I want each command to reach the part of the program that owns it, and the dead codes gone from the table, so that the run interface only describes running a measurement.

Today `BindMainCommands` sends StatusPeak, StatusLeqK and StatusLeq to `measurementRun`. RecordingEnded and ResetPeakHold go there too. `MeasurementRunner` only forwards these. The limit setters pass straight to `engine_.events()`, `RecordingEnded` goes to the recording control, and `ResetFindPeakHold` goes to `engine_.spotSearch()`. The runner also builds triggered recordings and peak-limit recordings from the stored data, and reads the recording options out of the settings. That is engine-event work dressed up as run work. The run ends up depending on the recording control and the engine's event object only to relay calls.

I plan to give the hooks two narrow interfaces, `ILimitStates` for the three limit setters and `IPeakHold` for resetting the peak-hold search. The dispatcher holds pointers to them the same way it holds the others. RecordingEnded moves to `measurementEvents`, which already receives the other engine-side events in this table, such as LeqEvent, InputBreak and FetchMaxPeak. I could instead leave the forwarding methods on the run and only tidy their bodies, but then the run interface keeps promising things it doesn't do. Widening `IMeasurementEvents` with the limit setters and the peak hold would also work. It would mix a state the light output reads with one-shot events, though, so separate small interfaces seem clearer. The runner gains a `RecordingSettings()` accessor, probably so the engine side can still get the recording options from the settings it doesn't own. The ResetPeakHold guard on `statusMessung` being 1 or 4 stays as it is, since a browser's request can arrive after the search ended.

Next come the codes I want to drop. `EvaluateStatus` is losing its `ReadinessFailed()` host call, and the signals are being renamed to `readinessEvaluated`, `spotSearchBegun` and `spotSearchEnded`. I believe the failure path was what posted ResetData with `kResetArgFailedEvaluation`. Once that path is gone, the guard that kept the stored data becomes a branch nothing reaches, and ResetData can simply call `ResetDataValues()`. This is the edge case I most need to check. If any caller still posts that argument, it would now wipe the default data and locations where it used to keep them. So I have to search every poster of ResetData, and find out whether the constant is still used anywhere or can be deleted. The same goes for `RestartAudioWatch` and `ProtocolViewerForget`. I'll drop their bindings and then confirm that no code posts those codes. An unbound code just does nothing, so a leftover poster would fail silently.

`EndFindPeakMode` also stops posting `MainCmd::TestNoise`. That needs a check that the test noise is still switched off another way when the spot search ends, since `device_.StopAudioOut()` runs first.

Beyond this file, the hooks struct needs the two new members, wired to the engine side, and probably `measurementEvents` needs `RecordingEnded`. The runner and its header lose the moved methods, the `IMeasurementRunHost` interface loses `ReadinessFailed`, and every listener of the old signal names has to be reconnected. The `#include` lines for the new headers go next to the other engine interfaces.

For tests, the table test that every code has an action must no longer list RestartAudioWatch. The argument-selection cases lose the ForgetProt row and the failed-evaluation ResetData row, while ResetData with 0 still expects `ResetDataValues`. The runner test for a failed readiness should record only "show 4", with no failure callback. The limit-state test should drive `EngineEvents` directly. With the engine objects freed, setting the Leq and peak states and ending a recording should still update the states the light output reads, Leq at 2 and peak back at 0, and leave the host's call list empty.